A peak file is trusted whenever the source's size and whole-second write time match what its header records. That match can survive a real replacement. One case is a copy that keeps the original times. Another is a file rewritten within the same second. In both cases the editor shows the old waveform for new audio. A source whose content changed after its peaks were written should have its peaks rebuilt, whatever its stamps say.

Right now ProbePeakFile accepts a peak file when the header's size and time fields match the source's current stamp and the stored path matches. Both checks are coarse. A copy that sets the old modification time back, with content of the same length, passes them. The cached peaks then belong to different audio. Hashing the source on every open would be too costly.

The modification time can be forged back, but the change time cannot. A rename or rewrite always moves ctime forward. So I plan to record the source's ctime at the moment its peaks are made. The peak file's own modification time is a handy place to keep it, because no header layout change is needed.

That requires a few pieces. The stat wrapper has to expose changeTimeNs. File needs setLastWriteTime through futimens. A MarkMadeFrom helper stamps the peak file after CreatePeakFile, after RewriteHeader, and once a build finishes. For that last step PeakBuildJob now takes the source path.

The build probably needs to look at the source's info before and after it reads, so that a source changed mid-build is not marked as current. The probe compares the source's ctime with the peak file's mtime only when ignoreStamps is off. It skips the check when either fileInfo fails. If stamping fails, the file is left unmarked, and the next open simply rebuilds.

A test should build peaks for a file and pin its write time. Then it renames a same-sized, byte-inverted copy with the same write time over that file. It checks that FindPeakFile returns nothing, that the runner runs a second time, and that the rebuilt peak data matches the reference computed from the new bytes.